In echo mode, the cached answer to "does this directory show?" is thrown away whenever any directory anywhere enters or leaves the picture. A walk makes a directory for every one it enters, and it keeps asking about its source, its destination and their parents in turn, so the lookup is recomputed almost every time. The cached answers should survive changes that don't touch the paths they are about, and should still go stale when a change does.

Today shows() keeps exactly one cached answer: the last directory, its result and self flag, and the value of the global counter dirchanges at the time. made() bumps the counter for any directory, and gone() bumps it for any name, so the cache is cleared by unrelated work. Even without those bumps, a single entry thrashes, because a walk alternates between two directory chains, and a deep tree can mean a dozen or so directories.

I'll keep a small ring of 16 answers, filled round-robin, and replace the counter with a per-path invalidation, changed(path). It drops every answer whose directory begins with the changed path, compared with foldeq so that a different case spelling still matches, and drops all of them when path is null. An answer depends only on the names along its own path, so a directory made beside it or below a sibling leaves it valid. The test is a plain prefix check and does not stop at a component boundary, so "/a/bc" is dropped by a change at "/a/b". That drops too much but is never wrong, and it is cheaper than splitting components. Lookups stay exact memcmp hits, and paths too long for the buffer are not cached, as before.

The header declaration, made() and gone() switch to changed(). Wherever the picture is emptied, I still need to add a call to changed(nullptr), and any remaining use of dirchanges has to go. Tests should check that a walk creating directories keeps hitting the cache for its source and destination chains, that making or removing a directory on a cached path (including one spelled in a different case) forces a fresh answer, and that emptying the picture clears every answer.